The Help button on our message dialogs does nothing. Callers already pass a help context to ShowMessageDlg and related functions, but it is dropped. Clicking Help leaves the dialog open with no response, so users who ask for help on a warning or question get none. Clicking Help should open the application's own help at the given context, and the dialog should stay open. The program needs a way to register its help viewer once, and tests need their own. Without a registered viewer, or with context 0, Help should still do nothing.

Today ShowMessageForm takes _helpContext and _helpFile but ignores both; the parameters are even commented out. In TMessageForm::Build, each button whose ModalResultOf is not mrNone is connected to done(result). mbHelp probably maps to mrNone, so it gets no connection: the dialog stays open and nothing else happens. The header comment says there is no help viewer yet.

The dialog code cannot know which viewer an application uses, so I want a process-wide handler that the program installs and tests replace. The file already has a pattern for this: gMessageHook guarded by gMessageHookMutex, with a TSeamScope-based scope for the testing hook. I'll follow it. A THelpHandler (std::function<void(int)>) stored in gHelpHandler, an ExchangeHelpHandler that swaps under the same mutex, and a public TApplicationHelpScope deriving from TSeamScope<THelpHandler>. The scope restores the previous handler when it ends, so nested test installs undo cleanly. I'll ignore the help file. The application has one help of its own, and the header comment should say that. The form gets an int HelpContext member, defaulting to 0, which ShowMessageForm sets after construction. That way the constructor signature stays as it is.

In Build, when the result is mrNone and the button is mbHelp, I connect clicked to a lambda that calls ShowApplicationHelp(HelpContext). The lambda reads HelpContext at click time, so the value set after construction is the one used. ShowApplicationHelp copies the handler under the lock and calls it outside the lock. If the handler shows its own modal window or installs another scope, it will not deadlock on the mutex. With no handler installed, or with context 0, it does nothing, which keeps the current behaviour there.

The test should cover three cases: context 5 with a handler, context 0 with a handler, and context 5 with no handler. In each, the dialog hook clicks Help twice, checks the form is still visible, then clicks OK. The test expects mrOk, the dialog staying open, and the recorded contexts to be {5, 5} only in the first case. The two clicks pin down that each click calls the handler once and that Help never closes the dialog.